Every record of a chain bullet family is drawn with the same picture today, so a chain's leading record cannot look different from its trailing segments. Some chains need their last record drawn with its own picture while the others keep the family's usual look, and rows that do not ask for this must draw exactly as before.

Today a ChainRow carries a single BulletLook, and ChainDraw hands that look and the whole shot table to DrawLook. Each active record is turned by its heading and drawn with the same image. Nothing in the row can mark the last record of a chain as different. The records of one chain sit next to each other in the table, ChainLength at a time, so the last record of each chain sits at a fixed offset within its block.

I'll add an optional headImage pointer to ChainRow, null by default, so existing rows stay unchanged and the null case still goes down the old single DrawLook path. When it is set, ChainDraw copies the look, swaps in the head image, and draws each ChainLength block as two parts: the first ChainLength−1 records with the family look and the last one with the head look. That keeps turning, blit and size identical and changes only the picture. I prefer this to a second full BulletLook per row, because only the image differs. The loop assumes the table size is a multiple of ChainLength, and ValidRow probably ought to check that when headImage is set. A test should confirm that the last record of each chain gets the head image and the others keep the look's image, and that a row with no headImage draws the same as before.